The GUI tests for the transfer screen and its relatives wait for fixed amounts of time (tens to hundreds of milliseconds) before they check the screen. On a slow or loaded machine they can fail for no real reason, and on a fast machine they waste time. Tests should wait exactly until what they asked for has reached the screen, and no longer.

Right now the fixture's static settle(ms) calls QTest::qWait with a default of 60 ms and then processEvents once. Helpers like the click routine call it with 20, and derived fixtures pass 150 or 400. Nothing ties those numbers to the work they wait for: the core loop handing snapshots to the GUI thread, the view model answering, and the window laying out. I'd rather drain that pipeline deterministically. The core's loop offers callSync, so an empty call returns once everything handed to it before has run. After that, sendPostedEvents and processEvents deliver what it posted. One pass isn't enough, because an operation posts its state, which prompts the view model, which posts again. So I repeat three rounds, then use QQuickTest::qWaitForPolish on the window so layout is done, and I flag a failure if it never settles. This needs the QtQuickTest header and makes settle a member function, since it uses core and window.

Anything that waits on something outside, like a peer, file I/O or a timer, shouldn't go through settle. Those places get their own condition waits instead. The delete dialogs wait for opened and answered, and the history test waits for the file to disappear. Screenshots wait until two grabs in a row are identical, so the animations have finished. Callers that passed a duration now call settle() with no argument.